The stress load picks enemies from a hand-kept list of "ordinary" types. Whenever an enemy type is added to or removed from the stage's waves, someone has to remember to update that list as well. The same kind of hand-kept duplication is being removed elsewhere, for example the spawn command's name table. The stress load should draw from exactly the enemy types that the stage waves actually send, minus bosses and anything that needs a boss on the field. Then it keeps testing what really appears in play without separate upkeep.

Right now `fill_enemies` picks uniformly from a constexpr array of twenty enemy IDs. The comment on it says these are the types the stage script sends, and that bosses and their companions (escorts, mines) are left out because they need a boss present. Nothing enforces that claim. It is a copy of information that already lives in the wave table and in the enemy type data. The spawn-command parser is dropping its own name table in favour of looping over `enemy_types` with `spawnable_enemy_type`, so this list is the next duplicate to go.

I'll build the list at runtime. I walk every type index below `ENEMY_TYPE_COUNT`, keep a type if some entry in `wave_kinds` has that `type`, and drop `ENEMY_NONE` and any type whose `enemy_types[type].spawn_boss` is set. That last test is how I read "needs a boss": filtering on `spawn_boss` keeps bosses out. Escorts and mines should drop out too, probably because no wave sends them directly, but I still need to check that against the wave table.

I'm not reusing `spawnable_enemy_type`, because that covers everything the debug spawner accepts, bosses included, and the stress load must stay narrower. The result goes into a function-local static vector, so the scan runs once. The order becomes type order, which is the same as the old hand order, so a given `pick` value maps to the same type as before. Any seeded stress run will therefore produce the same sequences, so long as the waves send the same twenty types.

One risk is an empty list, which would make `types[pick(0)]` invalid. A test should pin down that the list is non-empty, contains no `spawn_boss` types and no `ENEMY_NONE`, and matches the set of types in `wave_kinds`. I need `wave_codes.h`, plus `<algorithm>` for `any_of` and `<vector>`.